Writing the build timeline page is slow and memory-hungry for large builds with many tasks and long command lines or outputs. The JSON is escaped one character at a time. The output string keeps growing and being moved because its reserved size ignores the text lengths. The finished page is then copied once more into a single string before it is written. The page should be written faster and with less peak memory. Its content must not change: hostile texts such as `</script>` must stay escaped, and hovering or clicking a bar must still show the right details.

Today `AppendJsonString` walks the text one byte at a time. Every ordinary printable character goes through the switch and is appended alone, in the `default` branch. `TimelineJson` reserves `256 + tasks * 96` bytes. That ignores names, command lines, hints, sources and output texts, so on a real build the string reallocates and copies itself many times. `WriteTimelinePage` then calls `TimelinePageText`, which probably concatenates the page head, the JSON and the page tail into a third full-size string before one `WriteBuffer` call. For big builds that means several copies of everything.

The biggest win is in escaping. Most characters need no escape, so I add a fast path. When the current byte is at least 0x20 and is none of `"`, `\`, `<`, `>`, `&` or 0x7F, I scan forward to the end of the run and append the run in one call. The inner scan also stops at 0x7F and above. Non-ASCII bytes therefore still reach the earlier branch that ends in `continue`, which probably handles multi-byte sequences, and the HTML-sensitive characters still get their escapes. Once the fast path takes every unescaped printable character, whatever falls through to the switch's `default` only needs a `\u` escape. So that branch calls `AppendUnicodeEscape` directly instead of testing `c < 0x20`. I still need to check that no printable byte other than the listed specials can reach it.

For sizing, I sum the lengths of each task's `name`, `cmdLine`, `app`, `hint` and `source`, and each output's `text` and `errText` plus a small allowance. I reserve that plus a fixed margin plus the old per-task estimate. This is an estimate, not a bound. Escapes and numbers can exceed it, which is fine. The shared-string index in `JsonWriter` also rehashes as it fills, so I give the writer a way to reserve it for about three texts per task and two per output. That is a rough count, and it only has to be in the right range.

For writing, I stop building the whole page. I write `kPageHead`, the JSON and `kPageTail` as three `WriteBuffer` calls inside the existing try block, so a failed write still takes the same cleanup path. `TimelinePageText` stays for other callers. The browser test should pin down behaviour: hovering the failed bar gives a tip with its name, status, duration, exit code, builder and command line. Clicking it shows the output, with `'</script>'` shown as text, and no injected elements appear.